When the editor starts with files named on the command line, they can open before the window manager has mapped and maximised the main window. They are then fitted to the wrong window size, and the rest of start-up can go on before the window is even on screen. The files should open fitted to the window as the manager made it. Start-up should not hang when the manager keeps the window off screen, for example on another desktop.

Right now InitInstance shows the splash, runs processEvents once, and goes straight to opening the command-line files. The window manager maps and maximises the frame in its own time, so those files get fitted to a frame that is not yet its final size. Meanwhile OnIdle may call FinishStart as soon as there is no modal widget and PicturesWaitingToShow is false. That can happen while the window isn't shown and before any picture has been queued to show. I want to block, through an event loop, until the frame is on screen, using LdRunUntilOnScreen, before the files open. The first file's decode already runs ahead, so the wait costs little. The cap is 5000 ms, because a manager that keeps the window on another desktop may never show it, and a slow one on a busy machine can plausibly take around 2 s.

Running an event loop here lets OnIdle fire in the middle of InitInstance. Without a guard it would see no pictures waiting and call FinishStart too early. So I add a filesOpened_ member, false by default. It is set right after DropReadAhead, once the files are open or none were named, and OnIdle holds off while it is false. A test should pin down three things. Files open at the maximised size. FinishStart does not run during the wait. The wait gives up at 5000 ms when the window never appears, and start-up still completes.